When a command is killed partway through its end (say, a move to the storage folder of files from hundreds of folders, each with a private folder of its own), the next command settles what it left. Today that settling slows down steeply as the leftovers grow. Every noted folder that is not at its path gets its own search through all the folders beside its parent, so the work grows with the square of the folders, and the window can stall. Settling should take time that grows in step with the leftovers and return the same results as today.

Right now, when FindNotedFolder cannot find a noted folder at its path, Folder falls back to FindInMovedParent. That function opens the grandparent and lists every folder in it. Then, for each of those folders, it opens it with O_PATH and stats the noted name inside, looking for the noted device and inode. Nothing is shared between calls. If a record notes a folder in each of N sibling folders and none is where it was, each of the N lookups lists the grandparent again and opens all N siblings again. That is N×N openat and fstat calls. The killed-move case of two files from each of 2,000 folders is exactly this shape.

The fix is to do the expensive part once per grandparent and reuse it for every noted folder under it. The record already knows which names it notes below each grandparent, so I build a map, Below, from a grandparent path to the set of names noted in its folders. It is filled by a small NoteBelow call for every path read in the constructor. For made-folder lines I note the path before checking the identity field, so a line with a wrong field count or an unreadable identity still counts toward what is below. It does no harm that the common tail also calls NoteBelow, because the entry goes into a set. A new Holding(grand, name) lists grand once per look. It opens each folder there once with O_RDONLY, readdirs it, and records under ByName which of the noted names each folder holds. Folders it cannot open or read go into Unlisted. For a given name it returns the holders plus the unlisted folders, sorted back into the order they were listed in, so the search order matches what the plain scan would produce. FindInMovedParent then looks only in those folders, skipping the parent's own name because it has already looked there.

I chose this over caching the raw sibling list, because the listing is not the cost; the cost is opening every sibling for every name. I also don't want to add the overhead where it cannot pay off. With fewer than two noted names under grand, or a name not in Below, Holding returns nullopt and the old full scan runs unchanged. Callers that pass no record also get the old behaviour, because the new parameter defaults to nullptr.

The edge cases all need a fallback rather than a wrong "gone". If grand cannot be opened, or the outer readdir ends with errno set (a volume that stops answering), I mark the TBeside as Failed and return nullopt, so the caller runs its own listing and reaches its own verdict on reachability. I reset errno after each inner listing so that only the outer readdir's end decides Failed. An entry with DT_UNKNOWN that turns out not to be a directory, or one that will not open (including symlinks reported as DT_UNKNOWN, since I use O_NOFOLLOW), goes into Unlisted so it is still looked into by name. LookAgain has to clear Beside, because a second look must see the folders as they are now.

I also emit Step(fsLeftoverLookingInto) for each folder opened, both in Holding and in FindInMovedParent's loop. That lets a test count the looks. The header needs a forward declaration of TRecordFolders, plus optional and vector.

A test should kill a storage move midway through its end at several sizes and check two things. First, the next command removes every hidden leftover. Second, the count of looked-into steps grows roughly linearly with the folder count rather than quadratically, while the window keeps ticking during settling. A benchmark at 500, 1,000 and 2,000 folders, with each command's end timed as part of it, should show the rate holding steady as the folder count grows.